Several spots in the capture-screen wiring code (the CaptureParts constructor and the host builders for the navigator, camera switch and point boxes) are not laid out the way the project's automatic formatter lays them out. One initializer line runs past the column limit; others wrap earlier than they need to. This makes the format check complain and adds noise to unrelated diffs in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. CaptureParts takes a weak_ptr to the ZentrixViewController, a CaptureState reference, the nib and the neighbours, and its host builders fill designated initializers with small lambdas that capture this plus a weak copy of m_screen and return a value only while the screen is still alive. The problem is layout only. The constructor parameters wrap earlier than the column limit requires. The navigator's machine and launchIn48MP lambdas sit on their own lines after the member name even though they fit after it. The teleOrUltrawideLensPresent initializer in cameraSwitchHost is a single line that runs past the limit. These places, along with captureButtonFrame in pointBoxesHost, are where the current text differs from what the formatter produces.

I am going to run the project's formatter over the file and accept its output rather than wrap these lines by hand. A hand-picked break, such as putting the lambda on the next line the way captureButtonFrame is written now, would be re-flowed on the next formatter run and the check would still fail. The formatter's choices look a little odd in two places. It breaks inside the capture list, between this and weak = m_screen, for both teleOrUltrawideLensPresent and captureButtonFrame. I will take that as it comes rather than fight it with format-off markers, because the goal is a file the tool leaves alone.

The main thing to watch is that nothing but whitespace and line breaks changes. Every lambda body stays character-for-character the same. That means the weak.lock() checks, the empty std::string() and Rect() fallbacks, and the m_session->flags().launchIn48MP read all stay exactly as they are. The capture lists keep the same order and contents, and the designated-initializer order is not touched. Nothing else in the project should need to change for this. Other files may get the same treatment separately, but this file does not depend on that.

No new behavioural test makes sense for this. What should pin it down is the format check: running the formatter on the file again should produce no changes. The existing capture-screen tests should still pass unchanged, and a whitespace-insensitive comparison of the old and new file should show them to be identical.